When the detail editor is closed after it changes makers, countries or other lookup data, the main window rebuilds its game list and the game the user had selected is lost. The same game should stay selected, with its details still showing, so the user keeps their place.

When the lookups change, RefreshMainWindow in DetailEditorDialog rebuilds the maker and country arrays and then calls m_main.FilterGenre() so that the list picks up new names, genres and colours. That rebuild resets the list, and nothing puts the selection back. The game the user was looking at is replaced by whatever row the refilled list starts on. I will record m_main.CurrentGameID() before the filter runs. Afterwards I will ask the list model for the row that now holds that ID with RowOfGame, and select it through SelectListRow. I use the game ID and not the old row number because the new names can reorder the list, so the same row may hold a different game. For that I need the GameListModel header. One open point is what RowOfGame returns when the game has been filtered out, and how SelectListRow handles that value. I still need to check both.

The test selects row 1, which is game 2 ("Beta"), and runs a batch update that adds a new maker. It then checks that CurrentGameID is still 2 and that txtfullname reads "Beta". That proves both the selection and the detail panel came back.